The User Options dialog labels its two browse-path fields "Section library:" and "Vehicle library:" in sentence case. The group box is title-cased, and the app's other dialogs use capitalized labels. These two captions should read "Section Library:" and "Vehicle Library:" so the dialog text matches the rest of the UI.

In CUserOptionsDlg::Template the "Library File Default Browse Paths" group box holds two static labels, one above each sunken folder frame. Their text is "Section library:" and "Vehicle library:". The group title and the "Browse..." buttons use title case, so only these two captions break the pattern. The same label cleanup is under way in the section properties dialog, where captions are being capitalized and given trailing colons. This dialog should follow the same convention.

The fix is limited to the caption strings. Only the "L" changes case, so the text stays the same length and fits comfortably in the 150-wide labels. Both labels use kIdStatic, so I should check that nothing finds them by their text. OnInitDialog may rewrite these captions at runtime, and I still need to look at that. A test should assert the two labels read exactly "Section Library:" and "Vehicle Library:", and that the template keeps its positions and IDs.